When the trace's file or the process reading it falls behind, trace events that find no room are lost without any sign, so the trace looks complete when it is not. The trace should say, at the place where it resumes, how many events were left out.

The trace kinds are defined in one X-macro table. Each entry gives a direction character, a printf format and a field description, and the table expands into the TraceKind enum and into whatever else is built from it. The trace now goes through a ring whose writer can fall behind a slow file or FIFO reader, and events that do not fit in the ring are dropped. No existing kind can record that, because every entry describes the run itself, from port status to exit status. I am adding one more entry, Dropped, with direction '=', a "%zu events left out here: the file or its reader fell behind" format and a "count" field. I put it at the end of the table, after EndedBySignal, which means EndedBySignal's line now needs a continuation backslash.

The writer probably emits this line right before the next line that does get through, or at finish when nothing comes after. The count is a size_t, so the format uses %zu. A test on a FIFO with a small pipe and a small ring should check three things: no range appears after the count, the ranges that were written stay in order, and written plus counted equals the number of events sent, whether or not another event comes after the gap.